Two problems with kelatof. First, it rejects a number that is indented inside an XML document. A value such as a newline, 24 blanks, "12.50", a newline and 20 blanks comes back NULL because the 30-byte limit counts the surrounding white space, while the integer extraction reads 12 from the same text. Second, a mantissa with no digits followed by an exponent, such as "e5", "-e5", ".e1" or "E-3", reads as 0 when it should be rejected, the way "e" and "1.5e" already are. The same text should give the same answer everywhere.

Today kelatof takes strlen of the whole text and returns -124 once that length passes kMaxNumeral (30). The check runs before any white space is stripped, so leading and trailing XML white space (blank, tab, line feed, carriage return) counts toward the limit. My plan is to trim that white space first and measure only the numeral. I'll put the trimming in a small shared helper, kelXmlSpaceTrimmed, declared in the header so other extraction paths can trim the same way. The same concern is probably why the type table is gaining a "trimmed" flag, though that code still needs a look. Trimming only XML white space, rather than everything isspace accepts, keeps the definition aligned with XML. Interior white space such as "1\t5" must still give -141, and 31 ones wrapped in blanks must still give -124.

For the mantissa, the parser has to note whether it saw at least one digit before the exponent. If it saw none, it returns -57, matching the header's wording. Zero mantissas like "0e5", "-0.e1", ".0E-3" and "00e0" must still give 0.0 with status 0. The tests should pin down all of these cases, including " e5 " with white space around it, and the header comment needs updating to describe both changes.